The caption canvas currently shows the picture only at 1:1 and resizes itself to the picture's size. It should fit the space the window gives it, scaling large pictures down, with zoom and scroll like the picture view. Caption presses must still land in the picture's own coordinates whatever the zoom. Drags with a button held, and button releases, should also be reported in picture pixels so the caption can be dragged. A view given its geometry while still hidden must map presses by that new size straight away, not only once it is shown.

PictureView today turns presses into picture pixels through m_transform, but it ignores moves and releases. Its transform learns the viewport size only in resizeEvent. The canvas is about to become a PictureView placed by the main window's layout, and the window calls that layout from its constructor, before anything is shown. A hidden widget's setGeometry does not deliver a resize event until it is shown. So the transform keeps a stale viewport size, and a press sent straight to the viewport, as a test would send it, maps wrongly.

I'll add a place(geometry) method that calls setGeometry. When the widget is hidden and the size really changed, it sends a QResizeEvent to the scroll area itself through QCoreApplication::sendEvent. That lets QAbstractScrollArea lay out its viewport. After that it updates the transform from viewport()->size(). I'll move that follow-up out of resizeEvent into followViewportSize so both paths share it. I'm not sending the event to the viewport directly: the scroll area has to lay out the viewport first, and the viewport's own resize arrives only at show. A visible widget, or an unchanged size, is skipped because the normal event will come anyway.

For dragging, mouseMoveEvent emits dragged only while some button is held, and mouseReleaseEvent emits released with the button. Both map through m_transform the way presses do. The test should place a hidden view in the space, then press, move and release, and check that the scaled size is 582×437. It should also check that the drag and release points map to picture pixels, with x at 1200, and that exactly one left-button release is reported.